The GUI test that maximises the main window is flaky under Wine. The window reports being maximised before its new size has arrived, so the test checks the layout against stale dimensions. The test should wait for the real maximised size so it passes reliably.

Right now the test posts SC_MAXIMIZE and waits only until IsZoomed reports true. Then it sends one WM_NULL to flush messages and calls ExpectTidy, and after that it compares ClientSize against the earlier client size. Under Wine the zoomed state flips before the resize lands. That means ExpectTidy and the wider/taller deltas can run against the old size or a size that is still changing. A single WM_NULL round trip does not cover this, because the size change can arrive later.

I'll fold everything into the WaitUntil predicate instead. Each poll takes the client size, pumps a WM_NULL, sleeps 50 ms and takes the size again. It is satisfied only when the window is zoomed, both samples match, and the size differs from the original client. Without the "differs" check a zoomed but not yet resized window would pass as stable. The test should still pin down that the maximised layout is tidy and that both dimensions grew.